The preset component keeps the current preset, loads and saves files and tracks whether the preset was changed, but it draws no bar of its own. Users need a real preset bar. It should have a name field that shows "PRESETS", or the current preset's name with an asterisk once it is edited. It also needs save and manage buttons, undo/redo, and previous/next arrows. Clicking the name should open a browser of the presets folder over the editor, with a backdrop and a close button. The browser must close cleanly when the editor closes, so that a reopened editor does not find it stuck open.

Right now Presets is a component that acts as the store. It owns presetsFolder, the current preset file, the modified flag and the initial-preset handling. It listens to the internals ValueTree, and parentHierarchyChanged only keeps it up to date while it sits in an editor. It has no paint, no resized and no mouse handling, so nothing on screen lets a user browse, step through or save presets. The helpers it needs already exist as headers (ArrowButton, PresetIconButton, PresetsBgOverlay, and a PresetBrowser with Element rows and a Browser), so the job is to make Presets the bar itself and include them.

I'll put the bar's parts on Presets as public members: a PresetBrowser::Browser, an overlay held in a unique_ptr so it can be created and destroyed on demand, save and manage buttons, and four ArrowButtons with indices 0 to 3 for undo, redo, previous and next. I'll add a nameArea set in resized, atomic hover and press flags, colours, and a browserTop, which the editor sets to the height of its top band and which starts at -999. The browser is constructed with *this and reads presetsFolder and the current file, so it has to be declared after the store members. I'll note that at the declaration, because member order matters here. The constructor gains browser (*this) in its initialiser list, and refreshPresetList rebuilds the browser tree after swapping the file list. One alternative is to keep the browser inside the bar's own bounds, but it has to cover the editor. So showPresetBrowser opens the browser, the backdrop and a close button in the bar's parent. The close button is a small Button subclass that holds its own normal and highlight drawables.

The parent approach creates the main edge case. Those parts live in a component Presets does not own. If the editor closes while the browser is open, they go with it, and the next editor would see the browser still marked open. So parentHierarchyChanged must notice when the browser's parent differs from the bar's parent, or when the bar has none, and close things. hidePresetBrowser does nothing without a parent. A private closeBrowserParts also runs in the destructor, after stopTimer and before the listener is removed. The name text needs a font that fits the field. fittedNameFontHeight starts from the bar's size and shrinks until the text fits. getDisplayedName gives "PRESETS" or the name plus "*".

Undo and redo follow the parameter bridge's undo manager. updateUndoRedoButtons is message-thread only, so state restore and preset load call a private requestUndoRedoUpdate, which probably defers the work through the timer or an async call. I still need to check how that reaches the message thread. setUpBar wires the buttons and icons and is called at the end of construction. setAlwaysOnTop (true) keeps the bar above the overlay.

Tests should pin down the browser rows first. On first build the single factory folder opens, with its subfolder listed first and closed. Folders sort first, then names in natural order ignoring case. Stray files are skipped, and the rows match getPresetFiles. Open folders stay open across a rebuild. A click loads a preset, and a double-click loads it and closes the browser. I'd add a test that removing the bar from its parent while the browser is open leaves isPresetBrowserShowing false.